When a command's handler, or its enabled or checked state, throws, the command table quietly swallows the failure. The handler counts as run, and the state counts as false, but nothing is written anywhere. A broken menu item or toolbar button therefore just looks disabled or does nothing, and there is no trace of why. The command table should keep behaving as it does now: a throwing state reads as disabled and unchecked, and execute still returns true after a handler throws. The difference is that each failure should be reported, naming the command id, so that such bugs can be found.

Today the file hides exceptions in two places. The `ask` template wraps a state call in try/catch and returns a fallback. `execute` wraps the copied handler in an empty catch. Every caller passes `false` as the fallback for both enabled and checked, so that parameter never changes anything. Nothing is logged in either place. The other sites being converted in the same effort use the shared guard helpers from platform/Guard.h: `guard(place, fn)` and `guardOr(place, fallback, fn)`. I'll route this file through those too, so command failures get reported like everything else.

Since the fallback is always false, I'll drop that parameter and give `ask` the command id instead. That lets the report say which command failed. A small `commandPlace(id)` builds the label "command N", so `ask` and `execute` label the same id the same way. For ranges I pass the real id, not the offset, because the id is what a reader would look up. Inside `ask` I wrap the call as `bool(state(args...))` so the lambda's return type matches the `false` fallback. In `execute` the handler is still copied before it runs, because it may replace or remove its own registration. For ranges the guarded lambda captures the copied handler and the offset by reference. That is fine because `guard` runs the lambda right away.

Behaviour must otherwise stay put. `isEnabled` still returns true when no enabled state is registered, and `isChecked` still returns false when no checked state is registered. `execute` still returns false for a missing handler or a state that throws or answers false, and returns true after the handler runs, even if the handler throws. I'd test that a throwing enabled state makes `isEnabled` false and makes `execute` return false without calling the handler. I'd also test that a throwing handler still leaves `execute` returning true. With a capturing log sink, a test can check that one failure is reported per throw and that the report names "command " followed by the id.